The test fixture's two "must be refused" helpers, `Refused` for statements and `CmdRefused` for `class` command lines, carry identical bodies that differ only in which engine entry point they call. The duplicated checks can drift apart when one copy is edited. Both should share one definition of what a clean refusal means, with unchanged behaviour.

Today `Refused` and `CmdRefused` each record `engine.store().Count()`, clear `host.errors`, and expect the call to return `code`. Each then expects a non-empty error message, an empty `engine.Check()`, and an unchanged object count. The only difference is `engine.Statement(line)` against `engine.Command(line)`. Adding a check, such as stricter message or leak rules, means remembering to edit both, which is the risk I want to remove.

I'll move the shared body into one templated member that takes the line, the expected code, and a callable that runs the attempt. Both helpers become one-line forwards with a lambda capturing `line` by reference. A template on the callable avoids `std::function` overhead and keeps the helpers' signatures intact. Passing a bool or enum to pick the entry point would work too, but it would tie the helper to exactly two paths. The line is still passed separately so every failure message keeps naming it. Ordering matters: the count snapshot and error clearing must come before the callable runs, and they do. Callers should need no edits, and the existing tests that use both helpers should pass as before.